Several constants in the preview window's HTML export have names that mislead. The message shown when the page cannot be rendered for a single-picture HTML export is named as if the temporary bitmap step had failed, although it fires before that step runs. The JPEG settings used by both HTML export paths carry generic "save" names that don't say what they are for. I'd like names that say what each constant means and where it is used. Behaviour, string IDs and JPEG settings must stay exactly as they are. The aim is code that is easier to read and search.

In ExportHtmlImage the code calls RenderPageAt with kSingleWidth and kSingleHeight. If that returns nothing, it shows message 165 and gives up. Only after that does it call ThroughTempBitmap. So kStringTempBitmapFailed names a failure that hasn't happened yet at the point where it is shown. The name sends anyone chasing this message toward the wrong step. kSaveBitsPerPixel and kSaveQuality, 0 and 2, are passed to codecs->SaveFile in ExportHtmlImage and to out.AddPicture in ExportPicture. Both are HTML JPEG outputs, and the generic names hide that. Other files are getting the same treatment, such as the vague kIdsFileNotWritten and kTemplateId, so I'm following that naming pattern here.

I'll rename the message to kStringHtmlPageNotCached and the two settings to kHtmlJpegBitsPerPixel and kHtmlJpegQuality, keeping every value. One alternative is to split the settings per path, but both paths mean the same thing, so one shared pair is right. Another is to move the message ID to a shared header, but nothing in this file asks for that. The ID 165 stays as it is. Only the name changes, so the string the user sees can't change. The rename should cover every use in the file: the render-failure branch, the SaveFile call and the AddPicture call. kStringHtmlNotCreated (155) already has a fitting name, so I leave it alone. I should still grep the file and the project for the old names, because a leftover use would fail to compile rather than misbehave.

There is no behaviour to change, so a test only has to pin down that nothing moved. A failed render still shows message 165 and returns FALSE. A failed JPEG save or commit still shows 155. Both export paths still save with bits-per-pixel 0 and quality 2.